When a task is posted to the run loop from another thread and then dropped by a reset, the loop's next wait returns at once instead of waiting. The wake-up signal of that dropped task is left behind. Tests that share the main loop see this leftover state. After a reset, a wait should last until something new arrives.

RunLoop::reset() swaps out the task queue under taskMutex, then clears the timers. A post from another thread also signals wakeFd so that a blocked wait returns, and reset never drains that signal. So when a posted task is dropped, the eventfd stays readable, and the next runOnce returns as soon as it polls. That can happen before the thing it waits for, such as a post from another thread 50 ms later. I'll do a single non-blocking-style ::read of the counter into a uint64_t right after the swap and ignore the result.

Draining after the swap is safe against a race. If a post lands after the swap, its task is still queued, and a loop with a queued task does not wait on the fd, so losing its wake-up costs nothing. I should check that wakeFd is opened non-blocking. If it isn't, the read would hang when nothing is pending.

The test posts from a thread that is then joined, calls reset, and then has a second thread post after a short sleep. runOnce(600) must run that task. With the stale wake-up, runOnce would return early and `ran` would be false.